The background selection watcher asks the window thread on every pass which row is selected last and which box that row shows. Answering currently means searching the list control, and the work grows with the length of the device table rather than with how much is selected. On a busy network with many announced boxes, this steady polling wastes window-thread time. The answer should cost only as much as the current selection, however long the table gets. The Record caption and the selected row the watcher reports must stay exactly as they are now.

Today `OnReadSelection` fills a local `SelectedBox` struct. It calls `HighestSelectedRow(m_list)` from the selection-search helper to get the selected row with the highest index, or -1 when nothing is selected. It then reads that row's `RowTag` from the item data and falls back to `DeviceIdInRow` (the column 0 text) when the row has no tag. The comment claims a pass costs the same however long the table is, but the row is found by searching the list control. That search probably scales with the table, not the selection, and it runs on every loop of `WatchSelection`.

I want the dialog to keep its own record of the selected boxes, owned by the window thread next to `m_table` and built from it. The message handler then simply asks that record for the highest selected row and its box. I'm not going to make the search helper faster, because any query against the control still walks rows. The struct and its meaning move into the new component, so `WatchSelection` only changes which type it declares. The rule still holds that only the window thread touches a `RowTag`, and row and id still arrive together in one `SendMessage`. The new member must be declared after `m_table` in the header so it is built after the table. It has to be fed from the list's selection-change notifications and from table edits such as clear, insert and remove, and that wiring still needs a look.

Edge cases I need to cover:
- No selection must still give row -1, so the caption shows "Record".
- Inserting or removing rows above a selected row shifts its index.
- `OnClear` must empty the selection record.
- A selected row without a `RowTag` must still resolve to its column 0 id.

Tests should check that the highest index wins among several selected rows, that it updates after a deselect, that it is correct after rows are inserted above it, and that it is empty after a clear.